When the application starts as root, it may later switch to the program folder's owner while its threads are already running. At that point HOME, USER and LOGNAME may need new values. If a variable was never set, adding it then grows the environment underneath threads that are reading it. All three should already exist before any threads start.

Right now `ProgramFolder::settle()` only fixes up PENVARA_HOME. When it is set to a relative path, the code replaces it with `programFolder()`. Nothing is done about the identity variables. The comment I'm adding states the underlying issue. A root start can later hand over to the folder's user and rename HOME, USER and LOGNAME while threads run. Overwriting a variable that already exists leaves the environment layout alone. Adding one that is missing can move the environment while another thread reads it. So `settle()`, which runs early, is where each of the three should be made to exist.

I fill in only the missing ones, using root's own values from `getpwuid(0)`. That is correct for as long as the process really is root, and it doesn't override anything the caller passed in. The block runs only when `geteuid()` is 0, and it does nothing if `getpwuid` returns null. The later switch-user code probably still needs a check that it overwrites these values rather than unsetting them. A test should start with the variables unset as euid 0 and expect root's home and name afterwards. It should also show that values already present stay untouched, and that a non-root start changes nothing.